Saving a picture of the chart view works for PNG and SVG but not for PDF, and a build without SVG support breaks the picture test. Users want to save the view as a PDF whose page matches the view's on-screen size, so it prints and embeds at the right scale. Where SVG support is missing, asking for an SVG should fail cleanly and leave no file behind.

The test for chart::savePicture checks a 2× PNG at 1600 by 1000, an SVG with viewBox "0 0 800 500", and an error for a path in a folder that does not exist. The project is being ported to Windows: serial, clock, console and file calls gain platform branches. That probably means some builds lack the SVG module. So the SVG checks go under IGNIVEX_HAVE_SVG. Otherwise the test expects a non-empty error message and no file on disk. A half-written or empty SVG would be worse than a clear refusal.

For PDF I reuse savePicture and choose the format by the file's extension, as it probably already does for PNG and SVG. A separate entry point is not needed. The page size needs care: pixels map to points at 96 per inch, so 800 by 500 becomes a page of 600 by 375 points. The test should pin that exactly by checking for "/MediaBox [0 0 600 375]" and a "%PDF-" header. On failure it prints the start of the file to show what the writer actually produced.